Athletes brought in through the transfer file, both when their items are fitted in place and when each line is appended, are only cut to the athlete page's boxes. The page's own rules are never applied to them. Several values are affected: a registration number or old number the page refuses, a password not in its stored form, and a kana name not in the form the page saves. For these, opening the athlete and saving without an edit silently changes what was stored. The old-edition import already applies these rules. Every import should apply them the same way and report what it emptied or adjusted, alongside what it cut.

Today `fitToPage` builds a `FieldValues` row from the columns in `fitColumns()`, named through `ExchangeLayout::SwimmerColumns()`. It turns null or unset items into a null `QVariant`, calls `SwimmerPageFit::fit`, and then records as changed every column whose value afterwards is non-null and differs from the item, or whose item was null or unset. It returns only the names of the fields cut. `FitSwimmerItems` writes those changes back into the items. `SwimmerLineAppender::Rows::append` reads through them when binding the insert. Neither knows anything about the page's refusals. So a transfer-file athlete can be stored with values the page would empty or rewrite on its first save, and that breaks the promise that the page saves a stored athlete back unchanged.

The rules already exist, but only inside `holdToSwimmerPage` for the old edition: the kana name recomposed, the old number trimmed or emptied, and the password emptied when not stored. They are being lifted into `SwimmerPageFit::holdToPage`, which returns `SwimmerPageFit::PageRuleNotes`. The old-edition path keeps its own extras: the grade by school category, and the kanji name split using `oldKanjiName`. I don't want the transfer path calling `holdToSwimmerPage` itself. Those extras depend on old-edition input, and the function takes an old kanji name this path doesn't have. So here I call the shared rule function directly.

Order matters. The rules run first and the fit second, because recomposing the kana name with one blank between its parts can change its length. The cut must see the final value, or a box could end up over length again. Both sets of notes need to reach the caller, so `fitToPage` returns a small struct holding the rule notes and the cut names. An extra out-parameter would be the alternative, but the struct keeps the two call sites simple. `FitSwimmerItems`, `Rows::append` and `SwimmerLineAppender::append` all change their return type to match, and the header gains the include and the struct.

Edge cases need a look. The changed-values loop skips any column whose value afterwards is null. If a rule empties a field through something that yields a null `QVariant`, the emptying would never be written into the items or the insert. I need to confirm that emptying leaves a non-null empty text that differs from the original. The rules also read and write fields by name within the row built from `fitColumns()`. That list must cover every field `holdToPage` touches, including the registration number. The header for `fieldsRead()` now says it covers the rules, so I should confirm that `fitColumns()` is built from it. Values already in page form must produce no notes and no changed entries.

Every caller of `FitSwimmerItems` and `SwimmerLineAppender::append` currently expects a `QStringList`. Each one has to move to the `cut` member and also surface `rules.emptied` and `rules.adjusted`, probably next to the existing cut notice. The key-range check and `keyRangeError()` in the appender stay as they are.

Tests should cover a line whose old number the page refuses: it is stored empty and named in the emptied notes. A password not in stored form should be emptied the same way. A kana name with stray blanks should be stored recomposed and noted as adjusted. A kana name near its box limit should be cut after recomposition, not before. A clean athlete should pass with empty notes and no changes. Finally, `FitSwimmerItems` and the line appender should store identical values for the same items.